The manager window has no proper keyboard path. Tab does not walk its controls in a predictable order. When a button's own work disables or hides it, such as "Later" or a refresh, the focus falls out of the window. Signing in puts the focus nowhere useful. Keyboard users need Tab to circle the window's controls and to land back where they were after each action. Tests need a way to check all of this.

MainComponent is gaining a FocusKeeper member, along with a private firstControl() that picks where focus goes when nothing else claims it. The test helper ViewAccess reaches into MainComponent through its friendship. Its MainParts struct lists every child the tests inspect, so I add a FocusKeeper reference to it and fill it from v.focusKeeper in parts(). I also expose firstControl() directly, so a test can assert where focus should land: the page's first control or tab when signed in, null when signed out, or the overlay or keeper while they are busy.

Holds are the part that is hard to test. FocusKeeper::hold works on the focused control and needs a real window with focus to move. Headless tests have neither. I give ViewAccess openHold and closeHold, which call the keeper's open and close directly with a control and an optional group row. That lets a test open a hold without a peer and without moving focus. The group argument matters for ProductsView::rebuild. There, a button in a removed row should hand focus to its nearest neighbour rather than to the first control. A test should pin down that case, along with the return after "Later".